Listing a folder mangles file names that are not valid UTF-8, or that Qt's decoding would alter, such as a name starting with a byte-order mark or holding a character beyond the Basic Multilingual Plane. A name returned by the listing should lead back to the very file it came from, and wildcards should treat an undecodable byte as one character. Separately, committing a staging folder onto a name that is already taken should report failure to the caller instead of throwing. Today such files cannot be reached, and a taken name is treated as an error rather than an ordinary outcome.

The folder listing turns bytes from the file system into QStrings and hands them back, and callers then build paths from those strings. That round trip only holds if decoding and re-encoding are exact inverses. With Qt's usual conversion, a Latin-1 name like "caf" followed by byte 0xE9 probably decodes to a replacement character, which cannot be encoded back. A leading UTF-8 byte-order mark may be dropped by Qt's decoder, so the name loses bytes. So a listed name can point at nothing, or at a different file. I want each listed name to be a string that, once encoded again, yields the original bytes.

The expectations I settle on are concrete. The Latin-1 byte should appear as a single code point in the surrogate range, 0xDC00 plus the byte, so "caf" plus U+DCE9. The BOM name should keep U+FEFF in front. The four-byte sequence should decode to U+10080. A pattern like "Sub/caf?" must match the Latin-1 name, so one undecodable byte counts as one character for the question-mark wildcard, the same way one multi-byte Unicode character already does. This approach fits the code better than rejecting or skipping such names, since a folder holding them is real and the user must be able to reach it. Sorting matters too: with these names in "Sub", the expected order places the Latin-1 name before "inner.sys", and the BOM and beyond-BMP names after it.

In the test I create these files with raw creat() calls on the encoded folder path, because going through QString would already change the names. For every pattern, each returned name gets joined to the listed folder's prefix and checked with fileAttributesIfPresent. That check is what proves the round trip, not just the string comparison. It covers the older rows too, including the "." and ".." entries of "Sub/".

Cleanup needs attention. The temporary folder is removed through Qt, and Qt cannot name a file whose bytes are not UTF-8, so it cannot delete it. Before resetting the temporary directory, I remove the tree with std::filesystem::remove_all on the encoded path, which works on raw bytes. The test includes filesystem for that.

The staging folder's commitAs changes from throwing to returning whether it succeeded. When the destination already exists, the caller probably wants to try another name, like the numbered "My set (2)", and a plain false is a better fit for that than an exception carrying "File exists". The commit test should assert that commitAs returns true. The no-replace test should assert false, and still check that the existing destination stays empty and that only "Taken" remains beside it, with the staging folder gone.

Elsewhere the production code has to adopt one encoding for file names and use it wherever paths reach the system. The main window test expects set names and paths built from them to survive a working folder renamed to Latin-1 bytes, comparing them through a display form where the raw byte shows as a replacement character. The set store probably needs to tolerate races as well: a folder that vanishes between listing and reading its attributes should not be an error, and backing up originals that already exist should quietly succeed. I still need to look over the remaining callers of the listing and of commitAs.